When the SAT library is a 32-bit x86 DLL and is loaded through the 32-bit helper, a load failure is still explained as if the 64-bit program had tried it: the user is told the library is 32-bit and this program only loads 64-bit ones. That sends them after the wrong problem. The explanation should judge the library against the process that actually tried to load it, and give the real cause, such as a missing dependency. The caller also needs a reliable way to tell whether a file is a 32-bit x86 Windows DLL, so it can decide which process should load it.

Today `causaDaFalhaDeCarga` opens the file and reads up to 4096 bytes inline. It treats a failed read, or an empty read that is not at end of file, as unreadable, since a folder opens but does not read. It parses the header with `lerCabecalho` and compares the result with `esteProgramaAlvo()`. That target is always the running program. When the loader is the 32-bit helper, a 32-bit x86 library therefore looks like a word-size mismatch, and the 64-bit sentence wins over whatever actually went wrong.

I'll add an `int bits` parameter. When it is 32 and this program's processor is "x86-64 (Intel/AMD)", the target becomes 32 bits on "x86 (Intel/AMD)". Other hosts keep their own target. Existing two-argument calls must behave as before, so the declaration probably needs a default that leaves the target alone. I still need to check the header and give it one. The helper path then has to pass 32. I also want a predicate that answers whether a file is a PE with a 32-bit target whose processor is the one `nomeDaMaquina(maquinasPe, 0x014c)` names. I could copy the read code into it, but the opening-and-reading logic with its folder case should live in one place. So I'll move it into a small function that returns an optional buffer, and both callers will use it. The predicate returns false whenever the file can't be opened, read or parsed, and never throws or explains.

Edge cases for the predicate: a missing path, a directory, an empty file, "MZ" with no PE header, and a PE offset at 0x3c that points past the data must all give false. So must an x86-64 PE, a 32-bit ARM PE, a machine code without a name, and a 32-bit x86 ELF. Only true PE i386 answers true.

Tests should pin the predicate over those inputs, plus the missing-file and folder paths. For the cause, on an x86-64 build a 32-bit x86 ELF should still give the 32/64-bit sentence without `bits`. With 32 it should give an empty cause. With 32 and a loader message about a missing `libfalta.so`, it should name that dependency. The word-size sentence must not return.